The help window and the About box still carry MFC-style "C"-prefixed class names (CHelpWindow, CAboutDlg), with matching headers, sources and object names. Rename them to plain names so these Qt dialogs read consistently and the leftover MFC naming stops spreading into new code and tests.

Today the manual dialog is a QDialog called CHelpWindow in app/CHelpWindow.h, and its objectName is set to "CHelpWindow". The About dialog is CAboutDlg, with objectName "CAboutDlg". CMainFrame includes both headers. It forward-declares CHelpWindow, holds a CHelpWindow* help, creates one in ShowHelp and picks CHelpWindow::kContents or kUsingHelp. It also builds a CAboutDlg in the kAbout case. CProgTermApp's static_assert reads CAboutDlg::kVersionText. I'm renaming the classes to HelpWindow and AboutBox and moving the files to matching names. I'm also updating the object names, since anything that finds these widgets by objectName would otherwise still see the old names. Keeping an alias typedef would only leave the old names around, so I'm doing a clean rename.

The UI test file includes app/CHelpWindow.h and constructs CHelpWindow directly, so it has to move to the new header and type. Its assertions stay as they are: the search for "capture save" hits terminal.html, the unknown word finds nothing, and the contents page mentions T8HostLink. That keeps pinning the same behaviour. The include also moves to keep alphabetical order. The build lists and any lookups by objectName probably need a look too.